The floor-plan walkthrough test imports every room from the CSV, so it never exercises the plan's "Nuovo locale..." path. In that path, a room that is not yet in the list is drawn by hand, then created on the plan's floor with a description and heat load asked for at the close. Bring that path under the walkthrough. Make the bathroom one of these new rooms, and check that its record in the rooms table holds the right data. Also make the drawing more like a real one: labels in the rooms' corners, collector labels outside the walls, and collectors placed there.

Today the walkthrough imports three rooms from the CSV: Soggiorno, Cucina and Bagno. It records their IDs in a hash and, in step 4, draws the bathroom by choosing "Bagno" in ComboLocale. The plan's contour-acceptance code also handles id -1, the "Nuovo locale..." entry. It calls the NuovoLocale callback, which is now being given the drawn contour's area as well. Nothing in the walkthrough reaches that branch, so the room created from the plan goes untested end to end: its ID, floor, description and heat load in AuxLocali.

I drop Bagno from the CSV, so the import yields two records. In step 4 I pick "Nuovo locale...", close the contour with a click on the first corner, and expect the questions the program asks. I answer them through the test's dialog hook rather than a real modal. The hook already intercepts every QDialog for TDefColl. I extend it so that a QInputDialog gets the next queued text: select the line edit's contents, type the answer with keyClicks, accept, and return the result. Typing into the real line edit, not calling setTextValue, keeps the check close to what a user does. The answers are queued in order, "Bagno" then "600". Afterwards the queue must be empty, so the test notices if a question goes missing. Any other dialog still lands in dialoghiInattesi.

The assertions pin down what matters. The new plan room has idLocale 3, the next after the two imported ones, and the contour keeps its four corners without the closing point. AuxLocali now has three records, and the one with ID 3 has Descrizione "Bagno", Piano "PT" and CTermico 600. I don't assert the area in the table here; the grid check later covers the computed areas.

I also make the DXF look more like an architect's. Room labels move into corners: Soggiorno at (400, 3400), Cucina at (6300, 400), Bagno at (300, 6000). The old positions sat near the points where the test clicks to pick contours, which could probably muddy what a click hits. The "=>Giorno" label moves outside the walls to (10200, -700). The drawing's limits therefore become exactly (0, -0.7) to (10.2, 7.5) in metres, and I compare that rectangle outright instead of the loose "contains" check.

The Giorno collector now goes at (11.5, 0.5), beyond the drawing's right edge. After fitting to the sheet that point is probably off or at the edge of the view. Before placing collectors I add one wheel step backwards at the view's centre to zoom out. I use this in both places: the attempt without collectors, which must still show the "Non ci sono collettori da posare" message, and the real placement. I enlarge the plan window to 1300×820 for the same reason. I also call activateWindow on the main window before waiting for it to be active, so the wait doesn't rely on the window manager.

Moving the collector changes the L-shaped path to the kitchen: 1.5 m, which still rounds up to 2. The expected grid row for Cucina therefore stays the same, and I update the comment to say so. The comparison of the collector map now expects Giorno at (11.5, 0.5). The header comment mentions the new room drawn by hand, and the unused QHash of IDs goes away.